The print preview has no direct way to save the report as a PDF. Today a user has to pick a printer that prints to a PDF file. Saving only some of the pages also turns them into pictures, so their text cannot be selected or searched. The preview should offer its own "Save PDF..." command that writes every page. Whether all pages or only some are saved, the text should stay text and the drawings should stay drawings.

At present `SavePdf` copies the engine's own bytes in `pdf_` only when the pages asked for are every page. For any other set, it paints each page into a `QPdfWriter` as a picture at `kPdfPictureDpi`, on paper of that page's size. It is reached only through `PrintPages`, when the printer prints to a PDF file. I want a "Save P&DF..." tool button next to "Email...", with an accessor `SavePdfButton` so tests can click it. It will call a new `SavePdfAs`. That function does nothing when there is no document or `model_.PageCount()` is zero. It suggests the source file's complete base name with ".pdf". It treats an empty answer as a cancel. It takes every page from `model_.PagesToPrint(true)`, and on failure it shows `error_` in a warning, but only if `error_` is not empty. A file dialog would block a test, so I am adding an `AskPdfName` callback that is used instead of `QFileDialog` whenever it is set.

For a partial save, I would rather not keep the picture path. `PrintPageFile` is gaining a `QPageRanges` argument (1-based pages), so the engine can probably print just those pages as text. That lets me drop `QPdfWriter` and the DPI constant, and the header comment on `SavePdf` needs rewording to match. Tests should cover several cases. An `AskPdfName` that returns a temporary path should produce a PDF. An empty name should write nothing. A write that fails should leave any existing file unchanged and should report the file's name.